The same small pieces are written out separately in several API handlers. Signed decimal parsing exists twice with slightly different sign rules. WebSocket frames are built by hand with their member order left implicit. The "not connected to router" text is repeated as a literal. I want one shared definition of each, so the stats feed, the terminal socket and the router endpoints parse and report alike.

Today `parseDecimal` strips a leading '+' only when the text is longer than one character and the next character is not '-'. It then runs `from_chars` and returns 0 on any failure or trailing text. The router connection handler has its own `ParseInt64`, which strips one '+', rejects an empty string or a second '+', and returns an optional. The two disagree on at least "+-5": `parseDecimal` yields 0, while the router helper parses the "-5" that is left after the strip. I will move one parser into a common decimal header and make `parseDecimal` its `value_or(0)` wrapper, so the router handler drops its copy. A test should pin down "", "+", "+5", "++5", "+-5", "-5", trailing junk and overflow, all against the shared function. That way the chosen rule for "+-5" is stated rather than inherited by accident.

`StatsFrame` and `NotConnectedFrame` each assemble a `json::object` and pass it to `ResultBody`. The terminal handler builds its frames the same way, but with data first. I will add one frame builder that takes the type, a JSON value and an explicit order, so each caller states its order. The error text will come from the shared `NotConnected()` message rather than a literal. A test should fix the exact bytes of the stats, error and terminal frames, including member order and whether a trailing line feed is still emitted.